Several tests in this suite put a gtest expectation as the unbraced body of an `if`. Compilers warn about this with "suggest explicit braces to avoid ambiguous else", because the gtest macros expand to their own if/else. With warnings treated as errors, the test file does not build. I want the file to compile cleanly under those warning settings. Each check must still run under exactly the same condition as now, so the crash, power-cut, failing-write and read-only tests keep testing what they test today.

In `FailingWrites.LeaveTheRowsOfBeforeOrAfter`, `FailingWrites.SurviveACrashAtEveryStep`, `PowerCut.AtEveryStepLeavesTheRowsOfBeforeOrAfter` and `OpenPath.ReadOnlyFileAndAnUndoThatNeedsWriteAccess`, a condition guards a single `EXPECT_TRUE` or `EXPECT_EQ` with no braces. The conditions are `!kind.sticky` together with the journal still existing, plain `!kind.sticky`, `k >= total - 1`, and `jettest::haveTool("mdb-export")`. gtest's EXPECT macros probably expand to an if/else statement, which makes them a classic dangling-else case. GCC and Clang flag it, and a build with warnings as errors stops there. The code behaves correctly; the compiler just warns because the `else` could be taken to belong to the outer `if`.

I could silence this with a pragma, or turn off `-Wdangling-else` for the test target. That would hide the warning everywhere, including in places where it points at a real mistake. I could also fold each guard into the assertion, for example `EXPECT_TRUE(kind.sticky || ...)`. But that loses the readable `EXPECT_EQ` output showing both states, and it makes the intent harder to follow. Wrapping each body in braces keeps the meaning, the failure messages and the control flow exactly as they are. It is also the fix the warning itself suggests.

A few details need care. Two of the guards carry a trailing comment about being past the commit point's sync, and that comment should stay on the `if` line so the explanation stays next to the condition. In the failing-writes test, the `!kind.sticky` check sits inside the `else` of `if (s.ok())`. Bracing it changes nothing about which branch it belongs to, but I will read it again after editing to be sure. The rest of this file, and the other test files, may contain more unbraced ifs around EXPECT or ASSERT, and those still need a look.

No new test is needed. What has to hold is that the file compiles with warnings as errors on both compilers, and that every test passes with the same counts in its printed summary lines (the Fehler, Absturz and Strom output). Those counts are of steps, failed calls and states as before, not of checks, so they do not show that no guarded check moved, was skipped, or started running when it should not.